Several key-frame and export test fixtures each carry their own copy of the same steps: write the character text to in.x in the test folder, open it as a document, and build the key-time list. The copies drift and bloat the tests. One shared way to do this is wanted, so every test opens its character the same way.

Right now this fixture's Open asserts the temporary dir is valid, builds in.x with QFile, writes the text, closes it, calls OpenAsDocument, and then calls UpdateTotalKeyTimeBuffer on the current animation. The part key-frame fixture repeats this almost line for line. The welded-skin export test repeats it too, with arm.x instead of in.x. The batch-editing and scene fixtures do the file write on its own. The test-file support already has this write logic inside WriteCharacterSets. I'll lift it out into a general text-file writer that returns an empty path when it can't open the file. The character writer can then sit on top of it.

I'll put the open-and-build step on the shared document fixture. The dir check, the write, the open and the key-time build then live in one place, and Open here just forwards `text` under ASSERT_NO_FATAL_FAILURE. I'm keeping the default argument, so callers that pass no text still get the character written. If writing fails, the empty path should probably make OpenAsDocument's assertion fail rather than pass silently; that's worth checking. The existing tests are the pin: they must pass unchanged.